The hardware test environment gives tests only a temp root and the simulated board. Each test file builds its own capture of cerr/clog, its own poll helper and its own way of driving the loop. Some borrow these from the DSP test support, and the HDLC tests spin the real multiplexer on wall-clock timers. The shared environment should cover these needs. It should capture the error and log streams, report a descriptor's current poll state, and give tests a loop clock they move forward themselves, with timers firing exactly when due. The board should also keep a log of the requests each test makes. Cadence checks would then be exact, and the duplicated helpers could go.

Right now the fixture header offers root() and board(), and board() just returns Sim::Board::instance() once the root folder is set up. Every test that checks an error message has its own capture. The tonec and dsproc tests pull LogCapture and pollNow from a DSP-specific support header. The HDLC test has a private StreamCapture per stream. Timing-sensitive tests run multiplexer.run against a Timer that calls terminate after some milliseconds, so what they observe depends on real scheduling.

I'll put LogCapture into the shared SimTest namespace. It swaps the rdbuf of both std::cerr and std::clog into ostringstreams and restores the old buffers in its destructor. It offers err(), log(), errHas(), logHas() and clear(), which is what the callers use today. pollNow does a zero-timeout poll with POLLIN and returns revents only when poll returns 1. FrozenClock calls Mux::mux_settimeofday on construction and mux_cleartimeofday on destruction, so the loop clock holds still. Its advance(ms) steps Mux::advanceClock(1) once per millisecond and calls multiplexer.timers_schedule after each step. Stepping one millisecond at a time, rather than jumping the whole amount, means a periodic timer fires as often as it is due, and timers set from inside callbacks fire in order. For board(), a function-local static turns on setLogCapacity(1 << 16) the first time it is called. That way every test gets request logging without having to ask for it.

The users have to move over. tonec and dsproc switch to SimTest::LogCapture and SimTest::pollNow and drop the old support include. The HDLC test replaces StreamCapture with one LogCapture and clears it in SetUp. Its timer spins become runUntil passes on a control-test loop. Some tonec cases leave that file. A test should pin down that both streams are captured, that clear() empties them, that the streams are restored when the capture goes out of scope, and that a timer with a given period fires exactly ms/period times under advance.